Whole-file reads and atomic replaces have three gaps. A huge file is read into memory, though settings, records and stores are small. A symbolic link at the path is replaced by a plain file rather than having its target updated. Temporaries left by killed writers pile up.

Today ReadWholeFile takes whatever size fstat reports for a regular file and reads all of it. ReplaceFileAtomically renames its temporary over the path. When the path is a symbolic link, the rename replaces the link itself and never touches the file it points to. If a writer is killed mid-write, its temporary stays in the folder indefinitely. I want a size cap, 8 << 20, declared in this header next to ReadWholeFile. A file strictly larger than the cap comes back Unreadable. Readers probably reopen the file for every key, so I report each path only once per process on stderr, guarded by a mutex.

For writes, I follow the chain of links, with a bounded hop count, and replace the final target. Temporaries are named from the file name and the writer's pid. That lets a writer remove the ones whose process is gone, skipping its own pid and any process that still answers kill(pid, 0). A test should fork a child that exits immediately, plant a temporary carrying that pid, and check that the next write removes only that one. The header comments need updating to state both behaviours.